When the drain alternates faster than any phase can last, for example 3.5 W and 6.5 W in turns every 61 s over five hours, the phase report should not break the run into a string of short phases or present it as a steady drain. It should give one phase at the mean power, with an interval that contains the true mean, and clearly mark it as unsteady in both the JSON output and the text lines. This must hold on coarse gauges and on fine ones that see every turn. An energy counter driven by a noisy voltage must also still show its real change of regime.

The phase finder works on the fitted segments and merges neighbours whose slopes agree. It was tuned on clean changes of regime: `trois`, `rafaleCourte`, and the cases with a noisy voltage or a recalibration. Nothing in the tests drives it with a load that flips back and forth faster than a phase is allowed to last. On a fine gauge, 1 mWh steps every second, each 61 s half-period is plainly visible. The finder then probably either cuts the run into many short phases or merges it into one and still calls it regular, quoting a tight power that describes neither level. The regularity flag on the whole result (`r.reguliere`) is meant to catch a drain that changed. So a phase that averages over such changes should carry the same truth on its own, through a per-phase `reguliere`.

I want the outcome to be one phase per stretch whose slope wanders but never settles long enough to form a phase. That phase reports the mean, marks itself unsteady, and gives a min/max that brackets the true mean rather than a point value. The other approach would be to shrink the minimum phase length until every turn is its own phase. I reject it because it would drown reports in noise and break the short-burst cases, which must still split.

To test this, the simulated gauge needs an alternation defect. The measure test that checks real gauges against their interval also has to list it, expecting `reguliere` false as it does for `changeDeRegime` and `rafale`. The live-response test in the other suite gets a channel with it too. On the reporting side, I have to check that `phasesEnJson` exposes the per-phase flag as `decharge_reguliere`. `lignesPhases` must also add a note on the unsteady phase only, so that a steady neighbour's line stays unchanged. My test builds a steady phase and an unsteady copy, and asserts that the note "(la consommation a change" appears exactly once. It also checks the full expected wording of the Phase 2 line, including "15,0 W a plus ou moins 0,0 %" and the "batterie pleine" clause after it.

The edge case that worries me is noise that resembles alternation. An energy counter computed as charge times a wandering voltage moves at every reading. Its segments must not all be called unsteady, and the real break must still be found. So I add a table case, `tensionBruiteeEnEnergie`, on `Unite::energie` with a regime change at 1800 s. It must still yield that single cut.

For the alternation test itself, I run five hours of readings, one per second, on two gauges: 10 mWh steps every 8 s, and 1 mWh steps every 1 s. The test asserts exactly one phase and that the result as a whole and the phase are both not regular. The true mean comes from `parSecondeVraie` over the phase's own bounds, converted to watts, and must lie between `puissanceMin` and `puissanceMax`. The JSON flag must be false. The test file also needs the phases header for these reporting functions.